Downloads write into a temporary next to the target, named like the target plus six random characters. When the program is killed by SIGTERM, SIGINT or SIGHUP, that temporary stays behind as a visible file. Nothing marks it as ours, so neither users nor listings can tell it from real data. Also, a target that exists but is not a regular file is written directly. A named pipe without a reader blocks the download for good.

Leftover temporaries should be hidden, recognisable as ours, and removed when such a signal ends the process. A closed output should not end the process. Targets that are folders, pipes or devices should be refused.

Today `replacement_file::open` does three things. For an existing target that is not a regular file, it falls through to `open_file(..., "w")`, so `direct()` is true and `commit` just returns true. For a new target, it tries an unnamed `O_TMPFILE` descriptor. For everything else, it builds the name `target_ + ".XXXXXX"` and calls `mkostemp`. The helper `temp_file` and the EEXIST fallback in `commit_unnamed` build the same kind of name. An unnamed file vanishes with the process, but a named one survives any signal. It also looks like an ordinary sibling of the target: nothing hides it or marks it as a partial download.

The direct path is the other problem. Opening a FIFO for writing blocks until a reader appears, and a write to it can block too. For a download, a folder, pipe or device is never a sensible target. So I refuse it up front with EINVAL and the invalid handle. That lets me drop `direct()` entirely, and `commit` with no temporary now returns false rather than pretending success. The header comment has to follow. The FTP local side probably also needs to stop relying on the direct path and report a not-regular target itself.

For naming, I want one shared template builder rather than three copies of string concatenation. The name should be a dot-prefixed name with a fixed marker, for example `.report.txt.qvtf-part-XXXXXX`. A recogniser can then pick it out exactly, with a leading dot, the marker and six trailing characters. Very long target names must be shortened so the file name stays within 255 bytes. Otherwise `mkostemp` fails on names that the target itself could carry.

Removal on signals needs a registry that a signal handler can walk. Each named temporary is remembered right after `mkostemp` succeeds, and the slot comes back as an int. It is forgotten once the file is renamed into place or unlinked. I keep `slot_` beside `temp_` in `replacement_file`, and likewise in `temp_file`, and reset it to -1 after forgetting, except in `temp_file::commit`, which forgets it but leaves it set. So in `replacement_file`, discarding after a commit, or twice, does no harm, provided forgetting -1 is a no-op; I need to make sure of that. In `temp_file`, a failed `mkostemp` now clears `name_`, so discard does not unlink the template text. In `commit_unnamed`, the EEXIST fallback reserves a name, unlinks it and links under it before renaming. That window gets its own registration, forgotten at the end whether or not it worked.

I would also use unnamed files for existing targets, not just new ones. `commit_unnamed` already handles a target that exists by going through a reserved name and copying its mode bits. With that, the signal-exposed named path is only the fallback for file systems without `O_TMPFILE`. Handling SIGPIPE belongs with the signal setup, so a write to a closed pipe fails with an error instead of killing the process.

Tests should pin down several things. The template for `report.txt` should be exactly the dotted, marked form, and the long-name case should stay within 255 bytes. A table of names should show that only the exact pattern is recognised: a missing dot, a missing marker or a short suffix must not be. Then, in a forked child that installs the handlers, creates and registers a temporary, and raises SIGTERM, SIGINT or SIGHUP, the child must die of that signal and leave the folder empty. For SIGPIPE, writing to a pipe whose read end is closed must fail, and the child must exit normally. The existing commit-or-no-trace test should keep passing with the new names.